Some exported calls act on a handle without going through the full call frame. They need a shared way to refuse a null handle or an unknown handle by setting errno. They also need to keep any raise from escaping the library. Without this, each such entry point would have to repeat these checks itself, and the checks could drift apart.

Today guardedCall catches a raise inside the work and settles it on the handle. It then returns the failure value for the work's return type. But it assumes the handle is a real one. An exported call that skips the frame, meaning no error state cleared, no lock and no refresh, still has to refuse bad handles the way framed calls do. A null handle should set errno to kErrNotOpen, which the comment gives as 101. A handle that isKnownHandle does not recognise should set kErrCorrupt, given as 105.

I am adding a small wrapper that does these two checks first and then hands off to guardedCall. It uses failureOf<R>() for the refusals, so the failure values match. Both checks must come before guardedCall, because settling an exception touches the handle. The header then needs <cerrno>. Tests should pin down three cases: a null handle gives 101 and the failure value, a stale or bogus pointer gives 105, and a raise inside the work is caught rather than escaping.